When the printer set-up opens and プロパティ is pressed at once, before the queue's details have come (a vendor driver, a class, a busy machine), and the details arrive while the properties are still open, what is chosen there is not dependably kept or judged correctly. A paper type picked should be used by the next job and shown again when プロパティ is reopened. Changing it back to the driver's own should drop only that choice and leave any 両面印刷 setting confirmed earlier alone. It should behave exactly as the same change does once the details have come.

The properties dialog works out its result in PrinterPropertiesDialog::Chosen. For each option shown, it compares the list's current value with the value it opened with (opened_). A value that changed is kept unless it equals the driver's own (unchosen_). A value left alone falls back to whatever was already chosen for that keyword. Choices for keywords the dialog does not show at all are appended as they were. All of those "already chosen" lookups go through chosen_, a member the dialog fills when it opens.

That snapshot is the weak point. If プロパティ opens before the queue's details are known, the set-up probably carries on updating its own record of the queue's choices while the dialog is up: the details come, the driver's options are applied, and confirmed sides settle. The dialog then judges its result against a list that was true at opening but not at closing. A paper type picked may then be merged against stale entries. Changing the paper type back may restore or drop things the set-up has since changed. I have not yet traced exactly which path in PrinterSetupDialog causes each symptom, and that still needs a look. The general cause is clear, though: the baseline is read at the wrong moment.

My fix is to have Chosen take the standing choices as a parameter, called standing, and use them in both places chosen_ is used now: the per-keyword fallback and the pass that keeps keywords the dialog does not show. The caller passes in what the set-up holds when the dialog closes. The other route would be to refresh chosen_ inside the dialog whenever details arrive. That spreads the set-up's state into the dialog and needs a signal path just to keep a copy current. Handing over the live list at close is simpler, and it cannot go stale. The set-up's side, around the code that asks for and shows the driver's options, has to change to pass that list. Every other caller of Chosen probably needs the same argument, and I will check them.

The edge cases follow the existing rules. A value the user changes to the driver's own default is left out, so the choice is dropped. A value left untouched keeps whatever standing choice there is for that keyword. Keywords the driver does not list stay as they are. Confirmed sides are not part of these options at all, so changing the paper type back must leave a 長辺とじ confirmed earlier in place, and the job must still carry it.

The test drives this with a fake print server whose details are held back. プロパティ opens with the state label still empty, which shows it opened before the details. The details are then released, and the test waits for the set-up to show them. Only after that does it pick from the "Media Type:" list and accept. There are three cases: nothing chosen before and Thick Paper picked; 長辺とじ confirmed and Thick Paper picked; and 長辺とじ confirmed with Thick chosen before and Plain Paper picked back.

For each case the test checks four things. The 両面印刷 list shows しない or 長辺とじ as appropriate. The stored choices for the queue are exactly Thick or empty. JobOptions built from the details gives the confirmed sides, or one-sided, and contains the MediaType pair exactly once or not at all. I need std::count for that last check, so the test file includes <algorithm>. Finally, the test reopens the set-up and プロパティ and checks that the list shows the paper type just picked, so what is displayed matches what the next job prints with.